Today the upload queue can only get a server's token from the player's kept token store. Tests, or any caller that already holds a token, cannot supply one another way. The games list also builds its own wording for a queued turn ("not yet delivered" or the server's refusal with its reason). That wording should live next to the queue so every view says the same thing.

Right now `UploadQueue::send` always builds `TokenStore(entry.server).token()`. If that is empty, it answers the entry with 401. So whatever reads the player's stored tokens decides the queue's behaviour, and a test that wants to drive uploads with a chosen token, or with none, has no seam for it. I'm adding an optional `std::function` hook that maps a server URL to an optional token, with a setter on the queue. When the hook is unset, `send` falls back to `TokenStore` exactly as before, so existing callers keep their behaviour. A test should pin both sides: an injected token is the one used, and an injected nullopt still takes the 401 refusal path.

The games-list text for a pending upload currently sits in the command-line code. I'm moving it into a free function beside `PendingUpload`. It returns "not yet delivered", or "refused by the server: %1" with `lastError` passed through a caller-supplied `quote`, because the server's words are untrusted and each view quotes them its own way. `uploadColumn` then probably calls this function. The translation context stays "GameList" so existing translations still apply.